Saving the career files today goes through a single fixed scratch file in the game directory, which is renamed over the target, while the options file is overwritten in place. Any other copy of the game sharing that directory can trample the scratch file, and a failed options write can tear the file. Separately, a password still stored as typed is only hashed when that officer happens to log on, and checking a password quietly changes the officer's record. Every save should replace its file whole, and saving the personnel file should hash every password still stored as typed.

The check harness drives the career files against an in-memory storage that implements three write paths: a scratch write, a rename from scratch to the target, and an in-place write. After loading arbitrary text it saves the personnel file, expects the stored bytes to equal FormatPersonnel of the records as loaded, asserts that no scratch file lingers, and expects a reload to give back exactly the original records. All of that assumes saving leaves the records untouched and that a fixed scratch name exists.

Both assumptions go away. The storage interface collapses to one operation that replaces a file whole, used for the shared files and the options file alike, so the memory storage only needs that method (plus Remove, which Replace now uses to clear out the fixed scratch name older versions left behind). The scratch check has nothing to check any more. I prefer one atomic-replace primitive in storage over keeping scratch and rename as separate steps, because a fixed name is exactly what lets concurrent writers collide, and giving the storage layer the whole job lets it pick private scratch names.

Moving hashing from CheckPassword into SavePersonnel means the harness can no longer compare against the loaded records byte for byte. After saving, I compare against what Personnel() now holds, check the count is unchanged, and for each officer check that everything except the password equals the original. A readable officer whose password is unchanged must either already be hashed or be one whose hashed line would exceed kMaxLineChars, since the save deliberately leaves such officers typed so they can still log on. I verify that by hashing the original myself and measuring FormatPersonnelLine. Unreadable records are skipped by the save, so they must come through untouched, which the field-by-field comparison covers for every field but the password.

Hashing is meant to be slow, and fuzzed inputs can carry many officers with typed passwords. So I count readable, unhashed passwords first and only run the rewrite when there are few enough, with a small per-input cap; otherwise the harness would spend its time in the hash function rather than the parser. When the rewrite is skipped, the reload should still match the original records, so the final comparison picks the saved records or the originals depending on whether the rewrite ran.

Because CheckPassword no longer upgrades anything and is now const, the existing password checks earlier in the harness stay valid without reordering. The remaining saves of service record, sequence and options should round-trip unchanged through the single replace path, and the reload comparisons for those stay as they are.